Shapes whose line styles do not match their tag version are written out wrong. If a DefineShape4 ends up holding a plain line style, or a DefineShape, DefineShape2 or DefineShape3 ends up holding a line style of the second kind, the writer emits that style in its own layout and not in the one the tag requires. The same happens for new styles inside style-change records and for morph shape line styles. Readers then misparse the rest of the tag. Every tag should write its line styles in the layout its version demands, so that edited or rebuilt shapes stay valid. Separately, focal-gradient focal points should round the same way FloatToFixed8 does.

Today WriteStyleArrays takes only a hasAlpha flag. For each line style it sets the colour's alpha flag and then calls that style's own WriteToStream. Whether the short or the long record goes out therefore depends on the object's dynamic type, not on the tag. Styles built in code, moved between shapes, or kept after a tag's version changes can end up in the wrong layout, and that throws off every byte after them. The fix is for the writer to know the shape version and not just a boolean. I derive hasAlpha from the version with ShapeVersionHasAlpha and pick the layout myself. A TSWFLineStyle2 in a non-4 shape is written through the base TSWFLineStyle::WriteToStream, so only width and colour go out. A plain style in version 4 is copied into a fresh TSWFLineStyle2 with default flags, keeping its width and its RGBA colour. I convert at write time and leave the stored list alone, so a later write under another version still works.

The version has to reach every place that writes new styles. WriteShapeRecords takes it in place of the bool. TSWFStyleChangeRecord gets a ShapeVersion field, which is copied in the copy constructor and set on read. TSWFDefineShape passes ShapeVersion(). The morph tag gets the same treatment, keyed on UsesLineStyle2(). Its records are passed version 0, and I still need to check that ShapeVersionHasAlpha(0) keeps alpha on, as the old literal true did.

SetFocalPoint uses lround, which rounds ties away from zero, while FloatToFixed8 rounds ties to even. I switch it to lrint, which gives ties-to-even under the default rounding mode. Tests should round-trip a DefineShape4 holding a plain line style and a DefineShape3 holding a second-kind one, both at top level and in new styles. They should do the same for both morph tags, and check a tie value for the focal point.